Deblurring a large picture can exhaust the machine's memory. Its working arrays take several doubles per pixel, far more than the sums. The run then pages the system to a standstill or dies partway through. A picture whose deblurring cannot fit should be refused up front, with a clear "Not enough memory" message.

The TDeblurring constructor checks the observed and initial-guess pictures against the deblurring window. It then goes straight on to its steps, which allocate the working arrays. Those are targets, values, blurs, saved copies and gradients at three doubles a pixel, plus the preview and the weights. Nothing compares that against the memory available, and the run-level budget check probably does not count these arrays. So I want a dedicated estimate for the deblurring grid and a check that throws.

The call belongs right after the window checks and before any working array is made. It takes FW, FH and the rounded contstep as the blur radius. The weights term must stay bounded by the grid's square even for a huge radius. A zero-size grid should count as zero bytes. The message should sit alongside the run check's, sharing its formatting. Tests should set the limit through the environment scope. They should confirm that 4000×3000 is refused under 300 MB with the exact wording, that 640×480 passes, and that the radius bound holds.